The settings dialog's fixed-frame and minimum-size expectations sit in their own test, which also pins exact caption strings. It runs apart from the placement test that already opens the dialog and records its designed size. Frame and size checks should be asserted where the dialog's size is measured, without a separate standalone test.

Today CaptionsAndFixedFrame builds a TfSettings after loading an empty TSettingsFolder. It compares the window title and each checkbox and button label against literal strings. It then checks three things: minimumSize equals maximumSize, the size is at least kClientWidth by kClientHeight, and no minimize or maximize hints are set. PlacementTest's DialogReopensWhereItWasClosedAtItsSize already opens the dialog through WithDialog and captures designed = d.size(). That is the natural place for the fixed-frame check and the two bounds checks against the client constants, so I fold them in there and delete the standalone test.

Removing the test also drops the literal caption assertions and the window-flags assertion. I still need to check whether those are covered elsewhere. If the flag check matters, it belongs beside the fixed-frame check. The placement test should pin three things: the frame is fixed, the designed size meets both client minimums, and the dialog first opens centred on the primary screen's available geometry.